The table-driven tests declare their anonymous case structs across several lines, with one member per line and comments beside the members. That pushes the case data down and makes the tests longer than they need to be. Tidy these declarations into a compact, uniform style so that the cases themselves stand out, without changing what any test checks.

In TEST_F(Tx14, InputFileErrorsNameLineColumnAndWhatWasExpected), the anonymous struct behind `cases[]` spends five lines on three std::string members: toml, where and message. Two of them carry trailing comments: "line:column", or empty, and "part of the message". The same loose pattern shows up in other test files as well. I want each of these struct declarations on one line, since all three members here share a type and fit as `std::string toml, where, message;`. The member comments still matter, because "where" can be empty and "message" is only a substring. So I keep them as a short comment above the declaration in the form "member: meaning", which reads cleanly.

The member order stays toml, where, message, so the aggregate initialisers in the table bind exactly as before. No case rows change. The test's assertions and outcomes should not change either, so no new test is needed. It is enough that the suite builds and passes as before.